The capture status-line tests are flaky. They check the "Capturing to …: N frames written" text and the unchecked Capture toggle immediately after feeding frames. Counting and failure handling happen on the writer's own thread, and the status line only refreshes on a poll tick, so those checks can run too early. The tests should wait for the real state and pass deterministically whatever the thread timing.

At the moment StatusLineShowsEachRunningCaptureAndOpensItsFolder calls waitFor(2) after pushing frames and then reads status() straight away. The writer updates its frame and byte counts on its own thread, and the status line only takes those counts at the next tick. So the expected string, for example "2 frames written (63 bytes)", can still show older numbers. The same race hits the tx.pcap step after sendHex. To fix it I wait until the file actually holds the records with waitForRecords(path, n), then call host_.command(kMenuPollNow) to force a tick before comparing. That beats adding sleeps or a longer timeout, because the test then depends on real state and not on timing.

In StatusLineGoesWhenAFailedWriteEndsTheCapture, the failed write under FileSizeLimit(30) ends the capture asynchronously too. An immediate EXPECT_FALSE on isChecked(S::kCapture) can therefore race. I replace it with waitUnchecked(send(), S::kCapture, …), which polls now on each try. I keep it inside the limit scope so the failure surely happens while the limit is in force. After that, the empty Capture status field is a stable check.